Several short statements in the settings-file reading and writing code are wrapped across two or three lines even though they fit on one line at the project's current line width. Nearby files show the same inconsistency. This wrapping makes the code harder to scan and causes noisy reflows whenever someone runs the formatter on a file they touch. I want this file wrapped consistently at the current width, with no change in behaviour.

In `read_capped` and `replace_file`, the early return that reports "not a regular file but" plus `kind_of(st.st_mode)` is split after `IniStatus::failure(`. The public wrappers are also spread out. `load` uses a three-line body that just forwards to `load_text(path, out, false)`, and the signature of `replace_file_atomically` puts its `IniAccess access` parameter on a second line. All of these fit within the wider limit the project probably uses now, likely 120 columns. The breaks look like they came from an earlier, narrower setting.

I will rerun the formatter with the current configuration rather than rewrap lines by hand, so the result matches what the tool produces for every later edit. The same pass reflows other files too, such as the `read_info` and `exchange_link_settings` signatures and a `log_line` call elsewhere. Whatever else changes in those files is separate work, and this file gets only whitespace changes. Statements that still exceed the limit stay wrapped. One example is the `too_large` lambda's message, which the formatter leaves split across lines.

There is nothing new to test in behaviour. What matters is that the reflow changes only whitespace. The build should succeed, and the existing tests for loading, capped reading and atomic replacement should pass without edits. A formatter check in verify mode should then report this file as clean.